When a new drag starts in the marking dialog's image pane, the pane shows stale state from the previous drag: an old rubber band can appear in the new button's colour, or the marked regions can vanish, before the pointer has even moved. Pressing a button should change nothing visible. The band should appear only once the pointer moves, drawn one pixel wide.

`CImagePane::paintEvent` draws the selection whenever `m_state.dragging()` is true, using `lastSelectionFirst()` and `lastSelectionSecond()`. `pressAt` sets the drag start but does not reset those corners, and only `moveTo` updates them. So between a press and the first move, the painter probably draws the previous drag's rectangle in `colourOf(dragButton())`. The regions are also drawn only when `!dragging() || pointerInside()`, and `pressAt` leaves `m_pointerInside` as the last move set it. If the last drag ended outside the bounds, the committed regions disappear as soon as the next press lands.

My fix is to track in `SelectorState` whether this drag has drawn its band yet. `pressAt` clears that flag and sets `m_pointerInside` to true, because a press only starts a drag inside the bounds. `moveTo` sets the flag. The pane then tests that accessor instead of `dragging()`. I could also reset the corners to the press point, but that would still paint a degenerate band at the press point.

The test covers these cases. It makes a right-drag region, then presses the left button and checks that the green region pixel survives the press. After a move, the red band lies on its edges, and the pixels one above and one below an edge keep the image colour, so the line is one pixel wide with no smoothing. After a move outside, the band is clamped at the edge and the regions are hidden.